In the round-trip test helper ExpectRunsAndRoundTrips, the statement that loads a plugin with "--restore" runs past the line length the rest of the file keeps to. It should be wrapped so the file follows the project's formatting style and stays easy to read, with no change in behaviour.

The helper stores a preset via Plugcat, checks it exits with code 0, and then builds `restored` by calling Plugcat with load, the id, --json, --seconds 0.1, --restore and presetPath. That whole call sits on one line, which is longer than the surrounding statements, so a formatter check or a reader probably flags it. The fix is purely cosmetic. I break after the `=` and indent the Plugcat call on the next line, which is probably how the project's clang-format settings wrap an over-long initializer.

I considered pulling the argument list into a named local. I'm not doing that, because it changes the statement's shape for no gain, even though the `store` list nearby is built as a named local. The arguments, their order, and the later checks on exitCode and on Values(stored.json) against Values(restored.json) all stay exactly the same. So no new test is needed. The existing round-trip assertions should simply keep passing.